Tests that drive a child process can only wait on its standard error until a fixed substring shows up. Some need to wait for richer conditions, such as several messages or a count of occurrences. Today they must poll or sleep, which is flaky and slow. I want stderr waits that stop on any condition over the text read so far, still bounded by a timeout.

Right now `Child::waitErr` computes a deadline and then loops. It keeps calling `readSome(err_, errBuffer_, deadline)` until `errBuffer_` contains `text` or the read fails or times out. Then it returns the whole buffer. The stop condition is fixed to a substring search, so a caller who needs, say, two distinct lines has to chain calls. Chaining is fragile, because the second call searches the same accumulated buffer and may match the earlier text.

I'll generalise the loop into a new public method that takes a predicate `std::function<bool(const std::string&)>` over the full buffer. `waitErr` then becomes a thin wrapper that passes a substring-check lambda, so its behaviour stays the same. I prefer this to adding more fixed variants such as a multi-text or count overload, because one predicate covers all of those. The predicate is checked before each read, so a condition already met returns at once. The header needs the declaration with the same ten-second default, and probably `<functional>`. Tests should pin down three things: a multi-condition wait succeeds, an already-satisfied predicate returns without blocking, and a timeout returns the partial buffer.